Each control backend repeats the same default size and font for a control as literal numbers. The FLTK combo box hard-codes 145×21 and an 11-pixel MS Sans Serif font, and the Win32 combo box repeats those same values. The same kind of duplication exists for edits, list boxes, memos and page controls. Focus redraw handling and the guarded OnChange dispatch are also copied from widget to widget. The defaults should come from one place so the platforms cannot drift apart, and the repeated event boilerplate should collapse into shared helpers.

The FLTK ComboWidget constructs its Fl_Widget at 145 by 21. ComboImpl assigns the font TFont{"MS Sans Serif", 11, false, clBlack}. The Win32 ComboImpl sets Width, Height and Font to the same values by hand. Nothing ties the two together, so a tweak on one platform silently diverges from the other. The list box, edit, memo and page control backends carry their own literals in the same way. I want a per-control defaults record, kComboBoxDefaults and its siblings, in a private ControlDefaults header. It holds Width, Height and Font. Both backends read from it, and on Win32 it is probably passed straight into CreateControlWindow.

The handle() code has the same copy-paste problem. FL_FOCUS and FL_UNFOCUS each call redraw() and return 1 in the combo, list and page widgets. I'll move that into a RedrawOnFocusChange helper and call it at the top of handle(). It has to return exactly as before, 1 for focus events, so keyboard focus still sticks. I'll also check that it doesn't swallow other events.

The OnChange pattern is "if set, run inside ui::Guard". It becomes RaiseEvent(handler, sender), which must keep the null check and the guarding. I could fold these helpers into a base widget class instead, but Fl_Widget and Fl_Group bases differ, so free functions fit better.

A test should check three things. Freshly created combo boxes on both platforms report the shared default size and font. Focus changes still trigger a redraw. OnChange fires once when the selection changes, does nothing when no handler is assigned, and does not fire when the same index is chosen again.